The comments in the gauge reader and temperature alarm tests have grown into long paragraphs that mostly restate what the test names and assertions already say: that the interval is clamped, that the history restarts, that a non-finite reading counts as zero, how the alarm is switched off. They are slow to read, and they will drift as soon as a test changes. I want each comment cut down to what a reader cannot get from the test's name or code, usually one line. No test, expectation or fixture may change, and the other test files should get the same treatment.

Right now the comments in this test file read like specifications. The retiming test opens with four lines on why the interval is held to what the preferences offer, that the history restarts, and that the seed, rejected and non-finite readings never enter it. The name RetimingSamplesAtOnceWithinTheOfferedRangeAndRestartsTheHistory already covers the clamping and the restart. The non-finite test explains that a NaN or an infinity is taken as 0 "without relying on NaN failing a comparison", next to a name that says ReadingsThatAreNoFiniteNumberCountAsZero. The temperature alarm script comment describes the Samples layout in a full sentence. I think the cause is plain accretion: each time a test was sharpened, its comment grew with it.

My rule is to keep only the part of each comment that adds something: the purpose, or a fact the code leaves implicit. For the retiming test, that is the reason for the bounds (a tiny interval keeping the processor busy, a huge one stopping sampling) and the fact that the seed, rejected and non-finite readings stay out of the history. The name already says "restarts the history", so that part goes. For the held-maximum test, the first line describing the 70 and the ten minutes repeats the loop and the test name, so only the counterfactual stays: had equal readings renewed the maximum, it would hold 300 more samples. That number is what makes the expected values meaningful.

I could instead delete these comments entirely and trust the names. I don't want to. Some lines hold facts a reader cannot recover without digging: the 300 samples, the threshold of 90 in the alarm script, and the pointers to TemperatureControllerTest and SettingsTest for behaviour tested elsewhere. Removing those would cost more than it saves. I'll also leave the code untouched, since renaming tests or restructuring loops would turn a readability pass into a behavioural review.

The things to watch are small. The start helper's comment must still say that the first reading is thrown away before the seed, because start is called everywhere with a single argument and that default is easy to miss. In the alarm test I'll keep "threshold 90" and the field order (celsius, count, interval; the samples it fires with; active after; enabled), because the table is unreadable without it. The line about 85 or below for 60 counted seconds can go: the test name says "a minute well below" and the rows show the values. The comments above the non-finite run lambda and before the hasAcceptedReading sequence only narrate the expectations that follow, so they go. The inline comments on the expectations, such as "a failed seed", stay.

The same pass belongs in the neighbouring test files. Those include the "built in this order and torn down in reverse" fixture comments, the sensor-table and xpath explanations in the gauge tests, the kernel values tests and the registry walk tests. There too I keep the teardown-order rationale where it guards something and shorten the descriptions of fixtures. Each file needs its own reading against what its test names already say, so I'll go through them one by one rather than apply a blanket rule.

No new test is needed, because nothing a test checks changes. The check I do rely on is that the suite builds and runs with identical expectations: every change has to be inside a comment, with no edit creeping into a string, a number or an EXPECT. After that I'll reread each shortened comment next to its test and confirm it still states nothing false, for example that the retiming comment still matches what the test feeds in. Any clang-format guards near the edited comments must stay where they are.